The fuzz target for the message dump routine declares its own discarding stream buffer just to have somewhere for dumpRecords to write. That is extra hand-written code in a test harness, and it has to be kept correct. The target should still format every dump, in both compact and full mode, and then drop the text, using only the standard library.

Today LLVMFuzzerTestOneInput builds one std::ostream over NullBuffer, a streambuf subclass. Its overflow and xsputn report success and throw the bytes away. That one stream is shared by both passes of the compact loop, and each pass hands it to MissiveDumpContext before dumpRecords runs under Tolerate<KtException>. The buffer's only job is to let the stream finish formatting before the output is lost. A std::ostringstream does the same job with no custom class. It costs some memory per input, which is fine for a fuzz target. I will create it inside the loop, so each mode gets a fresh stream and is dropped when the pass ends. A comment there will record that the text is formatted and then discarded.

Once NullBuffer is gone, the includes change too: <ostream> and <streambuf> go, and <sstream> comes in. What has to stay true is that every record is still fully formatted, including any exception path, and that both compact settings are still exercised. The harness behaves the same for any input, so no new test is needed. A quick run of the fuzzer over its corpus should confirm it still builds and runs.